In simulated OSPF networks, a router inside a stub or totally stubby area with no backbone interface has no route back out of its area. Reachability tests therefore report failure where real OSPF succeeds, because the border routers of such an area send a default route into it. The simulation should learn that default route, and the expectations should match.

In the area-crossing test, the case from S into a totally stubby T currently expects reached to be false. The comment gives the reason: a router in the stubby area holds no route to the backbone. That is the simulator's gap. Real OSPF has area border routers inject 0.0.0.0/0 at cost 1 into stub and totally stubby areas, so the reply does come back out. Once the routing code learns that default, the case should read true and the comment should describe the border router's default route.

The remaining cases stay as they are. The other rows of this table keep their current values, since the default only matters for routers inside a stub area that have no backbone interface. Elsewhere, the rule is a search confined to the area, costing the way to a backbone-touching border router plus 1, with the cheapest way winning. A static default still has to keep out a learned one, and `show ip route` should mark the learned default O*IA. The routing-table tests should pin down the choice between two border routers by cost, and the fallback to the other one when one is cut off from the backbone.